The JSON that quirectl prints leaves DEL and the C1 control characters (U+0080–U+009F) raw. A terminal may act on them, as it would on the controls that are already escaped. Every control character in JSON output should appear as a \u escape, and the strings must still read back unchanged.

Right now jsonString wraps the text in a one-element QJsonArray and takes the compact output minus the brackets. Tree output is written straight from QJsonDocument::toJson with Indented. Qt escapes only the C0 controls, so 0x7F and the C1 range go out raw. I'll add a post-pass over the UTF-8 bytes: a byte 0x7F becomes \u007f, and the two-byte sequence C2 80..9F becomes \u00 plus the second byte in hex. That second byte is 0x80 or above, so it always prints as two hex digits. Outside strings JSON has no such bytes, so the structure is untouched. Escaping at the QString level would force me to give up Qt's escaper, so I filter bytes instead.

The function goes in the shared header so the tree command can wrap its Indented output too. Other JSON emitters probably need a look as well. The test should run parse-action, tokens and tree on input containing DEL and a C1 control (0x98 from Windows-1251, or U+009B). It should check that neither appears raw, that each line (for tree, the whole output) still parses, and that parsing gives the characters back.